The test helpers can only overwrite 16-bit words in a byte buffer. Tests that need 32-bit writes each build their own local wrapper, and the ELF builder keeps a private writer that tests cannot reach. The tests should share one little-endian writer that handles any width.

The test helper header declares Poke16, which writes a 16-bit little-endian word. It also defines its own TBytes alias as a vector of uint8_t. Beside it, the helper source already has a general Put(bytes, offset, value, size) in an anonymous namespace, and MakeElf uses it. Poke16 just forwards to it with size 2. One test file layers a Put32 on top of two Poke16 calls. The 32-bit case is therefore written twice, and one copy is hidden. I'll expose the general routine as Poke with an explicit size and drop Poke16 and Put32. I won't add a Poke32, because the width-parameter version already exists and also covers the 8-byte writes that MakeElf needs for 64-bit layouts.

Every Poke16 call site needs a trailing size of 2, and every Put32 call needs a size of 4. MakeElf's own Put calls get renamed. The local TBytes alias goes away in favour of including progpath/ByteSource.h, which probably defines it already, so I should confirm the type matches. Values like 'x' and f.size() - 8 now widen to uint64_t, and only the low `size` bytes get written. The existing patch cases should behave exactly as before.